The flanger's LV2 UI ignores the host's display scale. A host on a 200 % display passes ui:scaleFactor among its options, but the editor still opens at its design size and looks tiny. It also does not react when the host changes the factor while the editor is open.

The UI should take the factor both at instantiate and later. It should ask the host to resize to the scaled size and open its window at that size. It should reject factors it does not trust, and unknown option keys, without changing anything. The bundle's metadata should advertise this support so hosts actually send the option.

Today `instantiate` walks the host's features and picks up only `ui:parent`, `ui:touch` and `ui:resize`. The generated UI description lists just `ui:resize`, `ui:touch` and `ui:noUserResize` as optional features and offers only `ui:idleInterface` as extension data. Nothing asks for the host's options, so a scale factor never reaches the editor. The window stays at the design size, and the resize request sent to the host is for that size too.

The factor comes as an `LV2_Options_Option` keyed by a URID, and its value should be an atom Float. So I need the host's `urid:map` to learn which key means `ui:scaleFactor` and which type is Float. I keep both URIDs on `UiInstance`, with 0 meaning "no map". That way a host without `urid:map` gets a bad-key answer instead of a crash. I want one function, `takeOptions`, to handle the list both at instantiate and through the `opts:interface` `set` call. It walks to the zeroed terminator and ORs status bits per option: bad subject for a non-instance context, bad key for anything other than the scale factor (or when there is no editor), and bad value for the wrong type or size, or for a factor that `host::hostScalePercent` maps to 0. Accepted factors go to `editor->setHostScale`. That editor entry point probably already serves the other host format, and reusing it is better than an LV2-only scaling path. Once the editor is open, a size change has to reach the host's window through `ui:resize`, so a small `resizeHost` callback forwards to it and reports success only when the host answers 0.

A feature entry with a null URI would break the `strcmp` calls, so I skip those. The description generator needs `opts:options` and `urid:map` as optional features, `opts:supportedOption ui:scaleFactor`, and `opts:interface` in the extension data. Otherwise hosts have no reason to send the option.

On the test side, the existing test calls `dlopen`/`dlsym` inline and `dlclose` only at the very end. Any failed `ASSERT` returns early and leaks the library. A second test that needs the same binary would copy that pattern, so I am pulling it into a non-copyable `UiLibrary` that opens the bundle's UI object, resolves `lv2ui_descriptor`, fetches descriptor 0, and closes in its destructor. The first test then drops its trailing `dlclose`.

The new test needs a real `urid:map`. A small `UridMap` that numbers URIs from 1 in first-asked order is enough, and the test's own lookups then agree with the UI's. It runs under the private Xvfb server with a parent window. It instantiates with `ui:scaleFactor` 2 and checks that `ui:resize` was asked for 740 by 432. After a few idle calls it checks that the widget's X window really is that size.

Then, through the options interface, I check two cases. Setting 1.5 must return success, request 555 by 324, and leave the window at that size. A list holding 0.5 plus a foreign key (the atom Int URID) must return exactly `LV2_OPTIONS_ERR_BAD_VALUE | LV2_OPTIONS_ERR_BAD_KEY`, with the requested width and the window still 555 by 324. That last case pins down both that rejections accumulate across the list and that a rejected factor changes nothing. The test ends with `cleanup` before closing the display, so the UI tears down its window while the connection is still live.